The design tests set behavior by writing lambdas into the global g_rulesLinks. Each fixture also keeps its own serial counter, and a test must remember to clear a hook, or it leaks into the next test. The rules layer is moving to a single registered game world, so these tests should state plain facts instead: the next serial, the turn, guild names and which unit was built from a design.

Right now the DesignTest constructor sets g_rulesLinks.allocateId to a lambda that packs the chapter into the top bits and takes nextSerial++ from a member. It also sets currentTurn to a lambda returning 17. FileDescription sets guildName to a lambda that maps guild 2 to "Blue Talon Corps". The server is dropping g_rulesLinks in favor of a GameWorld subclass registered with RegisterGameWorld, and the rules code is probably going to ask that world instead. Once that happens, these hooks may never be read.

The RulesLinksScope fixture already owns the test world. Judging from how the other test files use it, it takes plain fields: nextSerial (optional, read back with value_or), chaptersPerGuild, builtFrom and localChapter. So I set links.nextSerial = 5 and links.turn = 17, and I drop the member counter. For guild names I give a map of {2, "Blue Talon Corps"} and {3, "?"}. The old lambda returned "?" for every other guild, so I still need to check which guild the LANCER.TPL description actually asks about. The test should pin down that ids begin at serial 5 and that the turn is 17.